The window's items are reached in C++ through accessors named after the table's terse, mostly Japanese-romanised keys: work, cont, kosen, korru, LYU and so on. Someone reading the drawing or fitting code cannot tell what an item is without looking it up. The accessors and ids should say what each item is. The table's names must stay unchanged, because they are the keys on the command line, in the JSON and in the widgets' object names. The window-definition header should map each key to its meaning and to its new C++ name.

Today Window exposes accessors for most items under the table's key: work(), cont(), sset(), owari(), yoko(), tate(), korru(), scrn(), image1(), kosen(), and indexed ones such as rl(i), fl(i), smove(i) and LYU(i). The ids carry the same names. Tests and the invariant checker use them too, for example ids::yoko and ids::tate in the "axis moved" check, and ids::fmove and ids::smove in the option checks. Apart from the "rays visibility" failure string beside kosen, nothing in the code says that kosen means rays, hogan means grid, or sukurin means screen. I want names like bench_area, move_panel, lens_line, screen_card, real_image, rays_box and grid_box, and ids like ids::rays, ids::focal_options and ids::step_options.

I could rename the table's keys themselves, but they are an external contract: the command line, the JSON and the widget object names all use them, and tests look items up with item_id("title"). So only the C++ side changes. The definition header gets a comment listing every key with a short description and its accessor in brackets, so the two vocabularies stay tied together. Every caller has to move to the new names, including the fitting tests and the invariant helper. The tests should still pin the same geometry through the new accessors, for example bench_area() at 120/600 with width twice the height, and the panel positions. The existing failure strings like "fmove pair" are left as they are. The tests' pixels helper is being replaced by ScreenSize::from_pixels, and I need to check that all its callers follow.